Boot images can't carry objects that need finishing at start-up. Words inside boot data that refer to an object or function defined earlier in the same top-level value are rejected, and stored object classes are not reserved on decode. The boot format should support such objects, and the boot-image tests should match the new layout.

Today `boot_word` fails outright when a word's lead is a reference. So boot data can't bind a word to an object or function met earlier in the same top-level value. `Decoder::word` handles references inline, reading the slot, resolving the context through `context_of_designated`, and bounds-checking the slot. I plan to pull that path out into one shared helper that both `word` and `boot_word` call, so the slot checks stay identical. In compact mode I still reject a reference unless `lead.variant` is set. Decoding a non-user object with a positive stored class should also reserve that class before the object cell is built.

The boot image gains one more top-level literal: a block of objects that start-up finishes. The DefinitionsNameOnlyBaseTypes test has no such objects, so that block is empty there. The total literal count goes from 2 to 3, while the source code at index 0 molds as before. The comment should name the third block. A separate test should probably cover a non-empty block and referenced words.